The blitters in this file keep scratch buffers and code paths they don't need. StretchBlit sets up a full-width source-row buffer on every call, even for a plain copy, which writes pixels straight into the destination and never reads that buffer. That is a heap allocation per call for nothing, and blits run every frame. RotateBlit's per-pixel loop still carries run-batching logic that looks unreachable and makes the loop harder to follow. I want plain copies to allocate only what they use, and RotateBlit's per-pixel path reduced to what actually runs, with identical output.

In StretchBlit's fast path, `srcRow` and `maskRow` are both sized to the row width `n` before `plainCopy` is worked out. When `plainCopy` holds (a Copy blend whose key is negative or above 0xFFFFFF), pixels go straight into the destination, and a row fed from the same source row as the one above is copied from that row. So the gathered `srcRow` is wasted, and it costs an allocation of `n` words on every call. The fix is to size `srcRow` to `plainCopy ? 0 : n`, which means computing `plainCopy` first. `maskRow` stays sized by `withMask` as before. Before relying on this, I need to check that nothing in the plain-copy branch touches `srcRow.data()` or indexes `srcRow`. On an empty vector `data()` may be null, so a stray use would turn into a real fault.

In RotateBlit, the code before the per-pixel loop already sends the fast case through `fast32::ApplyRow` over `b - a` pixels and then `continue`s. So when the loop is reached, `fast` is probably always false. That would make the `runStart`/`runLength` bookkeeping, the `flush` lambda, the `if (fast)` gathering branch and the trailing `flush()` dead code. I plan to confirm that this is the only way `fast` can be true at that point, then delete all of it. The loop that remains skips samples outside `limitU`/`limitV`, applies the mirrors, loads the source pixel and mask, and goes through `RefApply`/`StorePixel`. `srcRow` and `maskRow` remain in use by the earlier fast call, so they stay.

I prefer removing the dead branches over keeping them "just in case". Two ways of batching the same row invite the two copies to drift apart, and the span-based path is the one that is actually exercised. This matches the wider push to keep per-frame drawing free of needless allocation, such as the ink kernels now working on fixed stack pieces.

Tests should show that StretchBlit output is unchanged for plain copies, for keyed copies (which are not plain and still need `srcRow`), and for non-copy blends, with and without a mask. For RotateBlit, rotated and mirrored draws that partly fall outside the source should still match the reference kernels on both the fast and slow paths.